The desktop's media widget misreports our app in two ways. First, Position only ever gives the elapsed time from the last now-playing update. While a programme plays, the widget's progress bar stands still until the app happens to write new information. Second, CanPlay, CanPause, CanGoNext, CanGoPrevious and CanSeek always answer true. The widget therefore offers buttons the app ignores, for example play/pause on the device when the keys only matter while video plays on an external screen. Position should advance while playing, stop at the programme's end, and hold while paused. The Can* properties should report only what would actually act, and changes should be announced, for instance when an external screen connects or disconnects.

Right now MprisService::position() reads elapsedPlaybackTime straight from the NowPlayingInfoCenter and converts it to microseconds. That value is written only occasionally: on a load, a play or a seek. Between writes the reported place does not move. Meanwhile the adaptor maps every Can* property to yes(), so a shell shows controls whether or not the app would respond. The publisher already knows whether a command would act (wouldAct), but nothing passes that on to D-Bus.

For the position I'll keep an anchor: the seconds placed, the clock time from MainLoop::nowSeconds(), and whether we were playing. followPlayHead() runs when the information changes. If elapsedPlaybackTime differs from lastElapsed_, the app has placed the head anew (a seek, say), so I re-anchor at that value from now. If only the playing state flipped, I fold the run so far into anchorSeconds_. playHeadSeconds() adds the clock's progress only when playing, never subtracts for a clock that runs backwards, and clamps to playbackDuration when a positive duration is known. I considered having the shell extrapolate from Rate, but widgets poll Position and expect it to be right. A non-finite or negative elapsed value anchors at zero. I'll set anchorTime_ in the constructor before the first informationChanged().

For the Can* properties, commandAvailability() builds a map by property name from publisher_.wouldAct, and the adaptor's getters look up their own entry. CanControl stays true, because the interface is still controllable. commandAvailabilityChanged() compares the map against announcedAvailability_ and emits PropertiesChanged only for the entries that differ. That covers the case where the publisher's availability callback changes. The audio route can change as well, so I'll also observe the audio-session route-change notification. Delivery happens through MainLoop::post, guarded by a QPointer because the service may be gone by then. The destructor removes that observer. I still need to check that the publisher forwards its own commandAvailabilityChanged() to the service.

Tests on the private bus should pin these behaviours. Position holds while paused and advances by exactly the elapsed loop time while playing. It freezes again on pause. A new elapsed value counts from the moment it is set, and the result caps at the duration, e.g. 30000000. For availability: all five Can* properties are false when the callback refuses, CanControl stays true, and flipping availability announces only CanPlay and CanPause. An app-level test should check that connecting an external route makes exactly CanPlay and CanPause appear and that the change is announced.